Number fields accept non-ASCII digits. Text such as Arabic-Indic "١٢" is read as 12, because any Unicode decimal digit counts. Only 0-9, plus A-F and a-f where hexadecimal applies, should be accepted, and other digit characters should be rejected like any other invalid input.

Today `ReadDigits` decides each character's value with `c.isDigit() ? c.digitValue()`. Qt's `isDigit` is true for every Unicode decimal digit, and `digitValue` maps those to 0–9, so Arabic-Indic and other script digits slip through as valid. Letters are only considered when `base == 16`, and only in the a–f range after lowercasing. I want a small helper that knows only ASCII: it returns 0–9 for '0'–'9', 10–15 for 'a'–'f' after lowercasing, and -1 otherwise.

The existing `digit < 0 || digit >= base` check then does the rest. A hex letter read under base 10 yields 10 or more and is rejected, so I can drop the explicit `base == 16` test without changing ASCII behaviour for that base. Other bases probably deserve a look at the callers, but the range check should keep letters out of any base of 10 or less. Empty input still returns nullopt. The test should pin down that `ReadNumberField` on U+0661 U+0662 gives `std::nullopt`, next to the existing decimal and hex cases.